When the remesh is off, a solid relief on a part whose bodies cross, touch or nearly touch comes out wrong. Overlapping room is counted twice and reads as outside. The solid relief should act on the union of the bodies, as it already does when the remesh is on.

Today, when `remeshEnabled` is false, the remesh stage copies the source mesh straight into the relief input. `RemeshInputsDiffer` compares the switch, and compares the effective settings only while both runs have the remesh on. The solid relief's field decides inside from outside by counting the surfaces a line crosses, so two crossing rods give a wrong answer where they overlap. I want a predicate, `JoinsBeforeSolid`, that is true when the remesh is off, displacement is on and the method is Solid. In that case the remesh stage first checks whether the pieces join, and if they do it runs the contour remesh anyway. I prefer this to forcing users to switch the remesh on, because the contour already builds the union, and a part of one piece pays only the components pass.

Because the join reads `targetEdgeMillimetres`, `RemeshInputsDiffer` must also report a difference when `JoinsBeforeSolid` flips between runs, or when both runs are joining and the edge size changed. It must not report a difference when neither run joins. Tests should pin these down. With the Mesh method, changing the edge size gives no plan. Switching to Solid, or changing the edge size under Solid, dirties the remesh stage. The same holds for turning displacement off. `FirstStageToRun` should return kRemesh, not kDisplacement, for Solid.